The host's magic numbers are scattered across the code. These are the digital tag type 13, the numeric value type 7, the message kinds 256 and 258, and the host entry indices. Benchmarks, fuzzers, tests and drvhost each repeat 13 or keep private copies. They should all share one definition so that nothing can drift.

Right now this benchmark hard-codes 13 as the tag type in two places. MakeChannel passes it to RegisterTag for every I3/O3 tag, and BM_ParseAddress passes it to CTagTable::ParseAddress. Other places do the same with their own copies. Several tests keep a local kDigital = 13, drvhost has its own kDigitalTagType, and CTagTable keeps a static one. HostLink holds private entry numbers, and the log tests call Lines(256) and Lines(258). Any of these could fall out of step with the host without anyone noticing.

I'm moving all of them into a single host/HostInterface.h at namespace scope. Nesting them in CTagTable would be wrong, because the tag type is not a property of the table. I also remove the class constant, so anything that still names CTagTable::kDigitalTagType needs a look. Here I include the header and use kDigitalTagType in both calls. The values don't change, so the benchmarks should build and behave as before. The test worth having is that the existing tests compile against the shared names and still pass.